The equity answer builds its next-card and true-outs lists by walking every deck index, testing each against a mask, and naming cards through the equity module's own card helpers. Other parts of the program are moving to one shared card type and one card-text source. This file should do the same, so that card names in the answer match the rest of the program. The JSON output must not change.

Today addNextCards runs two loops from 0 to equity::kDeckSize. Each loop skips an index unless its bit is set, checking next.Unseen in one loop and outs.Cards in the other, and turns the index into text with equity::cardName. Other files are moving to the shared Card type: they use Card::fromIndex, Card::mask() and a cardName that takes a Card, declared in cards/card_text.h. I will include that header and loop over cardsIn(next.Unseen) and cardsIn(outs.Cards). I am not keeping the index loops with a conversion at each use, because that would leave this file with a second style of naming cards.

The Equity array is still indexed by card number, so I look it up with card.index(). For the result to stay the same, cardsIn has to yield cards in ascending index order, and index() has to match the old deck numbering. I still need to confirm both in the card code. The early return when next.Unseen is zero stays. A test should compare the nextCard and trueOuts JSON before and after, including order and names. It should also check that outNames still starts with a space before each card.